Loading the alarm list is single-threaded. Splitting it across worker threads stalls on site lookups, because FindSiteChannels reads the database and updates shared state. Workers need a read-only way to get answers the lookup already holds while the database is unchanged, so large stores load faster.

FindSiteChannels on CSiteDatabaseLookup keeps each id's answer in loaded_. While the database stands it returns that answer. After a change it rechecks the entry once per load, and it may read the data file. Every call can therefore mutate state and count a database read, so several load threads cannot call it at once. I could put a lock around it, but that serialises the hottest part of the load. The better option is a const query on IAlarmSiteLookup, StandingChannels. It returns a pointer to the kept optional answer only inside a batch and only while standing_ is true. Otherwise it returns nullptr and the caller falls back to FindSiteChannels. The default implementation returns nullptr, and CSharedSiteLookup forwards the call.

A kept "not in the database" answer is an empty optional. It is still a valid answer, so it must not be confused with nullptr. A test should pin down several cases. Outside a batch, and in the first batch before anything is kept, the result is nullptr. In later batches the result matches FindSiteChannels, including the empty answer for _NOP001. An id that differs only in case returns nullptr. No database reads happen. After the site is rewritten, the result is nullptr. CAlarmList::ChannelsOf then has to take the standing answer when one exists.